The upload tab can now publish live, but nothing remembers that choice. After a restart the "Live veröffentlichen" box is unticked again. The setting should persist in the settings file under [IT-Upload]. Files of users who never switched live publishing on must stay byte-for-byte as they are today.

Settings::load reads the [IT-Upload] keys Konto, Adresse and Passwort through ini.read_string with the defaults as fallback. Settings::save writes each of them with write_profile_string. I need a bool field for live publishing that defaults to false. Loading it is simple: ini.read_bool with the default, so a missing key or a non-number gives false. The window can then tick the box on setUp, which starts publishing.

Saving is the careful part. Always writing Live=0 would change every existing file. So I write the key only when SiteLive is true, or when the file already has it, which I check with IniFile::load(file).find("IT-Upload", "Live"). Once written, turning it off writes Live=0 instead of leaving a stale 1 behind. The value goes through flag(), probably giving "1" or "0". A test should pin three things. A default save has no "Live=". Switching on puts "Live=1" right after Passwort and loads back as true. Switching off afterwards writes "Live=0" and loads back as false.